When a 3-D surface is plotted, the X and Y axes the view shows should match exactly the axis layout the surface's rows were built from. Today the axes are laid out a second time from the record when they are shown, which duplicates work and risks the labels or range disagreeing with the plotted grid, for example with a falling range. The values' axis should still span the values' extremes.

Today `ShowAxes` takes only the view and the `Surface` and lays out the X and Y grid axes itself, calling `LayOut(s.x, AxisAt(s, 0), s.xName)` and the matching call for Y. `SyncSurface` also has `x` and `y` in scope, probably the layouts it used to build the rows it hands to `resetArray`. It then calls `ShowAxes`, which recomputes both. If those two computations ever differ, the axes the view shows no longer describe the plotted grid. Even when they agree, the same layout is done twice on every sync.

I will have `ShowAxes` take the two `AxisLayout`s as parameters and pass them to `ShowGridAxis` unchanged. `SyncSurface` will pass the `x` and `y` it already has. `SyncSurfaceLook` builds no rows, so it still lays out from the record and passes the results in. Having `SyncSurface` lay out inside `ShowAxes` and then read the result back would turn the dependency the wrong way round. The values' axis stays as it is: when `s.z` is not empty, its minimum and maximum set the range. The header and `SurfaceAxis` comments need wording that matches this. A test should plot a surface with a given range, including a falling one and an unranged one, and check that the X and Z axes of the view carry the same labels and range as the grid the rows were built from.